When a consumer sends a parameter that carries a command, it often also sends the contents it already knows, including the last value it read. Today that value is taken as a set request, so invoking a command, such as GetDirectory, also writes back a stale value. An element that carries a command should be read as that command only, with no set.

Right now the Walker looks at a parameter or qualified parameter and emits a Set whenever its contents (Context 1) hold a value at Context 2. It only visits the children (Context 2) after that. So a qualified parameter with path 1.3.3 that has a command of 32 under its children, and that also echoes back the value it knows, produces a Set along with the command. The consumer meant no write.

My fix is to read the children collection first. I scan each child through Inner and check whether its tag is app::kCommand. If one is found, I skip the Set. The children pointer I compute is then reused for the existing children handling, so it is not fetched twice. The kElements check and the Fail message stay where they are. Parameters that carry a value but no command still produce a Set. I considered a second idea, dropping the Set afterwards when a command follows, but it would be harder to read. The test should pin down that a value plus command 32 on 1.3.3 yields only GetDirectory for 1.3.3.